When the mouse hovers a field, the plate marking it is drawn over the creature standing there, and in at least some phases of its pulse it hides the creature instead of tinting it. A player pointing at a creature should still see that creature clearly under the marker, whether the creature is also highlighted or not. The marker should stay visible as a target indicator in every phase, but it must be translucent. This matters because hovering is how players aim at creatures, and the marker should not hide the thing being aimed at.

The scene draws effects after creatures, so the hover plate on a field lands on top of whatever creature stands there. The plate pulses over time. In some phase, or with some blending, it probably covers the creature's lower half almost completely. The renderer's plate colour and blending still need a look to find where the opacity comes from. Before changing them, I want a test that states the requirement in terms of what ends up on screen.

I'll compare rendered pixels instead of asserting on a plate alpha constant. An alpha check would pass for a plate that is opaque at its pulse peak, or one whose rim blends badly, and it would miss any interaction with the creature highlight. So the test places the player on its field, reads the outfit's fill colour through getOutfitInstance()->currentSpriteInfo(), and grabs a plain frame with no plate. From that frame it collects the pixels in rows 16 to 31 of the field, where the plate lies, that match the creature's colour. It requires more than 300 of them, so the sample is large enough to mean something. The upper half is skipped because the frame and number painted on the creature would distort the sample.

Time has to be under control. I drive the render provider's epoch-milliseconds source from a local variable and step it through eight phases at sixteen phases a second. Each step is offset by one millisecond so it lands inside a phase rather than on a boundary. The world map's clock is pinned to zero so the creature highlight stays steady and only the plate changes between the frames I compare.

The highlighted case is the tricky edge. When a player points at a creature, the placeholder instance is highlighted as well, which recolours the creature. Comparing against the plain frame would then blame the plate for the highlight's changes. So for each of the two cases I first build an unhovered reference. Without highlight, that reference is the plain frame. With highlight, I grab until more than 600 pixels differ from plain at tolerance 12, which proves the highlight is actually drawn. Only then do I set the highlight coordinate to the player's field.

In each phase the test asserts two things. First, the plate shows at all: at least 20 pixels differ from the unhovered frame at tolerance 8, which keeps an invisible plate from passing trivially. Second, of the creature pixels sampled, at least two thirds stay within tolerance 64 of the unhovered colour. The plate's rim may cover a band of the creature, but an opaque plate would fail. I'll save an artefact at phase 2 for each case so a failure can be inspected by eye.

The test needs the creature placeholder and outfit appearance instance headers to reach getPlaceholderInstance and getOutfitInstance. The fix itself probably belongs in the renderer's plate drawing, which I still need to examine. Once it is in, both traces, plate alone and highlighted creature, should hold in all eight phases.